The octree's output calls, AddToBagRep and AddToOffsetRep, are declared, but their header comments do not say in what order leaf bags come, what each error code means, what state the bag and the out-rep are in after a failure, or how the offset applies. Callers and tests need that contract written down before they can rely on it.

Today the header says only that AddToBagRep adds one translated bag per occupied leaf, sharing an offset rep holding a voxel-edge cube, and that AddToOffsetRep hands back a geometry-less rep through *oRep on success. The implementation I am writing walks children 0 to 7 depth first. It expands full links into their leaves with a helper, AddFullBox. It returns E_OUTOFMEMORY when a leaf bag cannot be created. Each leaf bag is a translation to the leaf's centre holding the shared rep. So the comments should state the order, the E_INVALIDARG / E_FAIL / E_OUTOFMEMORY split, and what is left behind after a failure. The offset rep is destroyed. Leaf bags already added stay in the caller's bag but hold nothing. Undoing them would be the alternative, but the bag API offers no clean rollback, so I document what happens instead.

For AddToOffsetRep, I want to state that *oRep is null on any failure. A negative or NaN offset, though, returns E_INVALIDARG and leaves *oRep untouched. I also want to be precise that the growth applies to a voxel-edge cube centred on the origin. Tests should check child order with points in different root children. They should check that reading twice leaves the octree's used count unchanged, and that failures are handled when allocations are made to fail partway.